The process probe tests wait for events using conditions that rescan every recorded event each time a new batch arrives. On a busy host, where the recorder collects events from the whole machine, this work grows quadratically. The burst test of a thousand processes is hit hardest because it rebuilds its per-pid tally from scratch on every check. The waits should cost time in proportion to the events that actually arrive. That keeps the tests fast, and keeps them from slowing the reader while events pile up. What the tests assert must not change.

Today `ThreadIsReportedWithThePidOfItsProcess` passes `waitFor` a predicate that runs `std::any_of` over all events. `BurstOfAThousandProcessesIsReportedOnceEach` has a `complete` predicate that calls `tally`, which walks the whole vector and rebuilds a map of fork and exec counts for our children. `waitFor` hands the predicate every event so far, and it probably runs once per batch. So each check costs the full history, and the total cost grows with the square of the event count. The whole host's process records go through this too.

For the single-match case, the recorder is getting a `waitForEvent` that takes a per-event match and keeps its own cursor. The thread test can use it directly. It still runs `find_if` on the returned events, because the call returns every event and not just the one that matched. The burst test needs an accumulated state, not a single match. I'll split `tally` into a `count` step that adds one event to a `Counts` map. It keeps the same classification: `argsCount == 0` is a fork record, anything else is an exec record. Then `complete` keeps a running map and a `seen` index captured by reference. It advances `seen` only over events it has not looked at yet. This relies on the event vector only ever growing between calls, which I believe the exporter guarantees by appending batches. That still needs a look.

After the wait, I'll build a fresh `Counts` from the returned events rather than reusing `running`. That way the assertions of exactly one fork and one exec record per pid, and of all children being present, are checked independently of how the wait got there. The tests should still fail if any child is missing or reported twice. They should also still fail if the number of markers differs from `COUNT`.